The sources no longer match the project's formatter settings, so running the formatter rewrites files nobody meant to touch and buries real changes in whitespace noise. Bring this dialog's source, and the rest of the tree, into the layout the formatter produces, with no change in behaviour, so that formatting checks come out clean.

In this dialog file, two constructs were hand-wrapped for a narrower line than the formatter now allows. The first is the QDialog base initializer in the TKxMsgDlg constructor, which spreads its window-flag expression over two lines. The second is the short if in done() that records the focused button in lastFocus_. The formatter probably wants the flags to follow the parent argument on the first line, with the continuation aligned under them. It also probably wants the if and its single assignment joined into one line, since that line fits the limit.

Nothing about behaviour changes here. The flags are the same, the button comparison against ButJa, ButNein and ButAbbr is the same, and resetOptions() still runs before QDialog::done. I'd rather let the formatter decide than hand-wrap to my own taste, or the next run would undo it. The same pass touches other files too: include order, tab-order lists, and a clang-format off block where one-line handlers read better as a table. The check that matters is that a formatter dry run reports no differences and that the existing tests still pass unchanged.